When a router vanishes without a trace (its cable is pulled or it is switched off), no reset and no close reach us. A link that has nothing to send then stays Online indefinitely. A link with our bytes still in flight lingers for as long as TCP keeps retransmitting them, which can be a quarter of an hour. Operators are left looking at a dead router shown as connected.

Such a link should end within a short, known bound, with an error that says in plain words what probably happened. A router that is merely quiet must keep its link.

Today the link's connection is built with only the waiting retry, the resolver and the socket factory. Nothing probes the peer. When the receive loop finally gets an error, it reports the platform's text behind "Receive failed: ". The idle case never gets an error at all, because TCP has no reason to notice a silent peer. The sending case only fails after the kernel gives up retransmitting.

The code already has a limit for unanswered commands, and an application-level heartbeat is another option. Neither fits well. The command limit only covers a link that is waiting on a reply, so an idle link has nothing to time. A heartbeat would need something every router protocol answers. TCP keep-alive needs neither. The router's network stack answers the probes even when its application is silent, so a quiet router is told apart from a vanished one for free.

So I give TcpLink::Options a keepAlive setting with a bound() and pass it through to TcpConnection::Options. The connection has to apply it to the socket and report peerVanished() when the probes go unanswered. The receive loop then ends the link with TcpLink::vanishedText() instead of the raw error. On Linux, keep-alive alone probably does not cover a link with unacknowledged data in flight, so the connection likely needs a user timeout tied to the same bound. That needs a look when I write it.

The test needs a peer that stops acknowledging without root. A vanish() helper in the fake-router support attaches a drop-all socket filter, so TCP discards every segment, probes included. The test sets up three links to one server: idle, sending and quiet. Keep-alive is set to { 1s, 1s, 2 }, and options(20000ms, 40ms) is used, probably so the command limit cannot end the sending link first. The idle and sending peers vanish, and the sending link writes "take". Both must end within four times the keep-alive bound, and their last two events must be the vanished error followed by disconnected. The quiet link must still be up and ready after 20 seconds.